Joining pieces never checks them against a SHA256SUMS file that sits beside them. A corrupted or swapped piece is joined silently. When such a list names the pieces, their checksums should be verified before use, and any mismatch should fail the join as a source error.

Right now OnStart calls StartJoin on the controller and nothing else, so the pieces are never compared with a SHA256SUMS list. I am adding a JoinChecker that reads the list for the source and is hooked into the controller as its observer. The job calls back into that checker while it runs. A local object would die when OnStart returns, so the dialog has to own it. I declare m_pChecker before m_pController. Members are destroyed in reverse order, so the controller goes first and the checker after it, and a job winding down never calls a freed observer. When a new join replaces m_pChecker, the old checker is destroyed. OnStart guards against that during a running job by returning early when m_bBusy is set.

Edge cases: a split has to clear the observer, or a stale checker would see split traffic. If checker->Start fails, the join should not begin. Tests should cover three things. A mismatching piece ends the join as a source error. With no list, or a list that does not name the pieces, the join should probably behave as before. A second start while busy leaves the first checker alone.